Every mint, burn and post-swap refresh makes the metrics collector work out a position's fees a second time, even though the pool's own update of that position has just computed them. Each time that costs a full-width multiply-divide per token. It also runs when nothing has accrued: when the fee growth has not moved since the last update, or the position has no liquidity. I want the collector to reuse what the pool already credited whenever its own record starts from the same fee growth and liquidity. I want no computation at all when nothing can be owed. The owed amounts must stay exactly as they are now.

Today `record_position_change` always passes `nullptr` for the credit slot of `position_change`. Even where `position_change` has a credit, it does not hand it on to `change_position`. `change_position` then calls `fees_owed_after(entry, pool_position)`. Inside that, the `add` lambda always runs `math::full_math::mul_div_x128(inside - last, liquidity)` for each token and wraps the result into the owed amount modulo 2^128. Meanwhile `modify_position` on the pool side updates the same position from the same growth. So the collector repeats arithmetic whose answer is already known.

I will thread an optional credit all the way down. `record_position_change` gains a trailing `const FeeCredit* credit` defaulting to `nullptr`, so callers that have no credit stay unchanged. I move the struct's declaration above that function so the signature can name it. `change_position` takes the pointer too, and `fees_owed_after` receives it. That function still needs to compare the credit's `fee_growth_inside_before` and `liquidity` with the entry's own last growth and liquidity, and use the credit's `fees` only on a match. Anything else falls back to computing, so a collector record that has drifted from the pool still gets correct numbers.

On the pool side, `modify_position` captures the growth and liquidity before calling `positions::update` and has it fill in the fees. `burn` carries the credit out in its outcome, and `execute_mint` does the same for mints, so their bookings can pass it on.

Separately, `add` returns early when `inside == last` or the entry's liquidity is zero. The product is zero then, so skipping the multiply-divide changes no result. This covers the path without a credit as well.

Tests should pin down that mints, burns and refreshes booked with a credit leave the same owed amounts as booking without one, including across a wrap past 2^128. A mismatched credit must be ignored. Zero growth or zero liquidity must leave owed unchanged.